A sub-question's points label can end up inside an in-text answer: Select All and Cut take the hidden label along with the text, and Paste puts it into the answer. When the file is saved and reopened, that part loses its points. The part should still get its points from the label, wherever in the part the label stands. The label should keep its own values and stay visible, so the points survive a save and reload.

When the reader builds an instream object holding a points record, it copies the record into the part's m_haiten. It only does this when the target node is itself a sentence with no points label yet. If the label stands inside a cyukai (an in-text answer) or a cell, the target is that container, not the sentence. The part's record is then never set, and its points are lost on reopen. The points command and the repair after reading take the first label of the part as the part's own, wherever it stands. So the reader should do the same: walk up from the target with FindAncestorOfType to the nearest enclosing sentence. It should copy the record there only if that sentence has no points label yet. A second label in the same part still keeps its own values and leaves the part's record alone.

The test loads a sample whose only points label is a hai inside a cyukai in part (1, 0). It should check that the part's m_haiten.p3 is 20. It should also check that the label found under the part has a cyukai as its parent, keeps p3 of 20, and has m_hidden equal to 0. A replay of the select, cut, in-text answer, paste and points sequence is added too. It checks that the pasted label's points are the part's and still hold after reopening.